Today, when a version-information block is cut short, the report shows nothing about it. This happens when the block's declared length runs past its resource or a string table runs past the block. The values read before the cut are reported as if they were the whole block. Users need to be able to tell such partial readings from whole ones. Whole blocks, including ones followed by padding or missing string tables, must still count as whole, and a block too short to read at all should say so too.

The version-info parser already copes with broken blocks. It stops at the end of the data and keeps what it has read. The existing test for absent, broken and truncated blocks shows one table with "A=1" surviving. The only signal it exposes is Valid(), and that stays true for a block that is readable but truncated, so a caller cannot tell "read everything" from "read up to where the data ran out". I'm adding a Complete() accessor backed by a flag that starts true. The parser clears it wherever it currently stops early: when a block's length exceeds the resource, or when a string table exceeds its block. A block cut inside its fixed part is neither valid nor complete. Keeping this separate from Valid() matters because a truncated block still has values worth reporting.

The edge cases have to be pinned down carefully so that legitimate layouts don't get flagged. The tests cover a whole block with StringFileInfo and VarFileInfo, a block with only VarFileInfo, and a whole block followed by 16 bytes of padding in the resource, and all three must stay complete. A block whose length field claims 8 bytes more than it has must be incomplete but still yield "A=1". A block cut to 46 bytes must be neither valid nor complete. The existing `bad` block must still be complete, because it is malformed rather than truncated.

The JSON output should emit complete: false only when the block is incomplete, so existing documents for whole blocks are unchanged. The corpus test can then assert that no real file carries the key.